When a game goes to exclusive full screen at a mode of its own, the screen device does not remember that mode. After the player switches to the desktop and returns, the application has no record of the width, height, depth and refresh it was running at, so it cannot set the display mode again. Full screen should keep the mode it set, so the game can get the same display back after the desktop has had it. A test should cover the round trip.

Today SetFullScreenMode in the display screen device calls DisplayDevice::SetDisplayMode with the content's width and height, fullScreenDepth_ and the 60 Hz preference. On any result other than success or a refused mode it returns 2. On success nothing records what was set. ScreenDevice already has storedModes and a modeSelector, and those are the natural place to keep it. Slot 0 is for the content's own size and slot 1 for the enlarged display's, with the selector pointing at the slot in force.

The plan is to write a small private helper, StoreFullScreenMode. It picks the slot from scaledFullScreenActive_ and fills it with width, height, fullScreenDepth_ and the current Refresh(). I call it only when the mode switch returns 0. A refused mode or a failure must not overwrite a mode that is still good. The other branch, which goes through ChangeDisplaySettings, probably needs the same treatment later. For now I store only on the DirectDraw path, because that is where the exclusive mode is set. I declare the helper in the class header next to SetFullScreenMode.

The test uses ExclusiveModeMachine and enters exclusive full screen without triple buffering. It checks that the selector is 0, that the stored mode is 800 by 600, and that its depth and refresh match the DirectDraw current mode. It then calls RestoreWindowMode and confirms exclusive is off. Finally it feeds the stored values back into SetDisplayMode and expects a 0 result, exclusive on again, and a current mode of 800 by 600. The test file needs the SoftDirectDraw header for the mode type.